Loading an XML document from a string goes wrong when the text carries an encoding declaration other than UTF-8, such as encoding="ISO-8859-1". The string is already decoded text, but the parser trusts the declaration and re-decodes the bytes it receives, so non-ASCII characters come out garbled or fail to parse. Loading from text should honour the characters as given, whatever the declaration says. Loading from raw bytes should keep detecting the encoding as it does today.

Right now LoadFromText converts the String to UTF-8 with StringToUtf8 and passes those bytes to LoadFromBytes. That function calls xmlCtxtReadMemory with a null encoding, so libxml2 works out the encoding from the content, including the XML declaration. For raw bytes that is the right behaviour. For bytes that are already UTF-8 it is wrong: a declaration naming Latin-1 makes libxml2 decode the UTF-8 bytes a second time under the wrong charset.

My plan is to move the body into a private Load that takes an encoding argument and hands it on to xmlCtxtReadMemory. LoadFromText calls it with "UTF-8". LoadFromBytes calls it with nullptr, so byte input behaves as before. A private helper is better than adding a public parameter to LoadFromBytes, because callers should not have to think about encoding overrides. The header needs the new declaration. The size check against INT_MAX and the error handling stay shared. Tests should load text that declares ISO-8859-1 and contains non-ASCII characters, and check that the characters read back unchanged. A second test should confirm that byte input in Latin-1 with that declaration still decodes correctly.